Deleting a program from the program list happens at once, with no question asked. In device mode it can also wipe the program from the display. Users should be asked first, and the question should say where the program will be deleted from: this computer, the display (by its name, or its address when it has none), or both.

When a program held only by the display fails to delete there, the error wrongly says it was deleted from this computer.

New programs should open at a canvas size chosen by the caller. The list's menu entries need keyboard mnemonics.

Today `remove()` reads the selected row and works out two things. `onlyOnDisplay` is true when the resolution column says "unknown". `onDisplay` is true when the on-device column says "Yes". It then calls `RemoveProgram` right away and, in device mode, posts `DeleteProgram` to the display's queue. Nothing stops a misclick. The action cannot be undone, and on a display it reaches a machine the user may not be looking at. I want a yes/no prompt through `m_prompts.askYesNo` before anything is touched, and declining must return with nothing deleted and nothing posted.

The question should name the places the deletion will reach. The local part is easy: a program that only the display holds has nothing here, so "here" is `!onlyOnDisplay`. The display part is harder. Trusting `onDisplay` alone would leave the display out of the question before the display's own list has come back, even though we do send `DeleteProgram` in that case. So I treat the display as a target when we are in device mode and either the row says it is there or the display has not answered yet (`m_deviceAnswered`, which I take to mean its list has arrived). That keeps the prompt honest about what will actually be sent. The text itself comes from a shared helper next to `ProgramDeletedMessage`, fed with the display's name, or its IP when the name is empty.

There is also a wrong message in the failure path. For a display-only program, `deletedHere` is forced to true because there is nothing local to remove. So when the display refuses, `ProgramDeleteFailedText(true, false)` reports "deleted from this computer, but the display did not delete it", which claims a local deletion that never happened. I could drop the forcing of `deletedHere`, but then the success check and the log line would count a display-only program as a local failure. Passing `onlyOnDisplay` into the text function as its own argument is cleaner: in that case only the display's answer matters. The lambda has to capture `onlyOnDisplay`, and the non-device call gets `false` for it. The existing logic that "the display refusing what it never held does not count" stays as it is.

Two smaller needs ride along. A caller, probably whoever opens the list for a particular screen size, wants new programs to start at a given canvas. I store a width and height on the dialog and copy them into `ProgramEditInputs` in `openEditor`, after the display dimensions are filled in. The editor then looks up those numbers in its width and height combos, falls back to the first entry when they are missing, and calls `widthChanged()` so dependent state updates. The menu actions get `&` mnemonics: Edit, Delete, Export with the x, "Export to &USB Drive", and Import. Any test that matches action text rather than object names will need a look.

Edge cases worth thinking through:
- Local mode never mentions a display, because `device` is false.
- A display-only row asks only about the display, and an empty display label drops that clause entirely.
- In device mode, a program that is local only and that the display has already listed as absent is described as local only, even though `DeleteProgram` is still posted. The failure handling already tolerates the display refusing in that case.

Tests should pin these down:
- Declining the prompt leaves both the store and the display queue untouched.
- The question text covers the combinations here-only, display-only and both, using the display's name, or its IP when there is no name.
- A display-only delete the display refuses reports "The display did not delete the program."
- A new program opens with the requested canvas sizes selected, or the first entries when the sizes are not offered.
- The existing device-mode delete test now answers yes to the prompt.